The VST 3 module should offer the Sweep companion next to the flanger, and the tests should prove it. Today they cover only the flanger class, so nothing checks that the companion, which also follows the host's tempo, meter and position, sounds and behaves like its VST 2 build. That check should cover many timelines, synced and free shapes, in place and out of place. It should also cover the class's name and ID, its parameters and their texts, and saved state. Users who switch formats expect identical sound and identical saved settings.

Right now the test file opens the flanger's VST 2 library and the VST 3 module. Its `started` helper always instantiates the module's first audio class. The harness's `process` builds a throwaway ProcessContext that holds only a 44100 sample rate. So there is no way to reach a second class, and no way to hand the processor a real timeline or none at all. The companion's whole reason to exist is reading the host's position, so I first make the harness pick a class by index, keep the context on the instance, and let a test say whether to pass it. `started` gets an `audioClass` argument that defaults to 0, so every existing flanger test keeps calling it unchanged.

The main claim I want pinned is bit-equality with the VST 2 companion, given the same blocks and the same time. Rather than hand-craft expectations, I describe a timeline once and render it both ways. `positionAt` turns a clock kind and a render frame into a neutral position. `renderSweepVst2` turns that into a VstTimeInfo per block, returned through the host's timeInfo callback. `renderVst3` turns it into a ProcessContext, setting each flag only when that field is meant. I use five clocks: no context at all, which means a null time record; playing from frame 0 at 120 bpm in 4/4; a locate to frame 500000 from render frame 9000; playing at 140 bpm without a quarter-note position; and stopped at 100 bpm in 3/4. Against these I run programs 0, 2, 8, 10 and 11, which give sine, triangle, saw and square shapes synced to a bar or a quarter, plus a free sine. Block sizes rotate from the program number, and the layout alternates between in place and out of place.

One trap is the ProcessContext's own sampleRate. I set it to 96000 on purpose, so the test fails if the processor trusts it over the rate from setup. Another trap is a vacuous pass. If the timeline were ignored, every clock would still match VST 2 whenever both ignored it the same way. So for program 0 I require that the locate, framesOnly and stopped renders all differ from the playing render. I skip the no-context case, since the effect's own frame count from zero probably follows the same sweep as playing from frame 0.

With Sweep Shape set to Off, the companion should equal the flanger class exactly. I check that in both layouts, and I also check that the program's own shape gives something different.

For the class as a host sees it, I check the name "Static Flanger Sweep", its class ID and nineteen parameters, with the program parameter at ID 18 as the only one that is not automatable. For the six sweep parameters I check titles, units, step counts and the list flag. Defaults and display texts must match the VST 2 companion over a 201-point grid, and every text must read back to the same text. Sweep Sync's nine bands get their own exact check.

State is the last thing to pin down. A saved companion state is 2008 bytes and starts with "FLSW": a 16-byte header, eighteen current values, then twenty programs of name plus eighteen values. It must restore to identical bytes and identical per-program values, as reported by program changes. The flanger class must refuse it, and the companion must refuse the flanger's state. Truncated streams must be refused too, and so must a wrong version, the flanger's 1504 length, program 20, a NaN phase, 1.5 in the last program, and −1 Sweep Shape. After any refusal, the state must come back unchanged even after a process call, because the hand-over to the processor happens inside `process`.